When a packaged install ships the database read-only, the first start copies it into the per-user config directory with the same read-only permission bits. Every later store into that working copy then fails silently, so user changes are lost. The working copy must stay readable and writable by its owner while otherwise keeping the shipped file's permission bits.

Today copyFileAtomically writes the temporary file, flushes and fsyncs it, then sets its permissions to exactly source.permissions() before renaming it into place. That mirrors a read-only shipped file faithfully, and that is the problem: the per-user database is meant to be stored to. I OR ReadOwner and WriteOwner into the copied bits. That keeps group and other bits as they were and only guarantees what the owner needs. Making the per-user file a fixed mode would also work, but it would throw away whatever the packager chose for the rest. The header comment for the function needs to say the copy gains owner read and write.

The existing first-start test writes the "program" database with owner read/write plus group read, so it never exercises the read-only case. I make it ship the database with ReadOwner, ReadUser and ReadGroup only, as a package would. Exact permission equality no longer holds, so the test compares the copy and the source with the owner/user write bits masked off. It also asserts that the copy has WriteOwner set.